Opening the simulator window means pulling the code bytes and the slot-of-address table out of the compiled program and passing them in as two separate arguments. Every caller, the editor and each test alike, has to repeat this unpacking, and nothing ensures the two pieces come from the same compilation. The window should instead accept the compiled simulator program as one whole, together with the course number. Keeping the program together makes callers simpler and leaves less room to pair the wrong table with the wrong code.

Right now SimulatorWindow's constructor takes a QByteArray of code, a QList<int> slotOfAddress and a course number. It keeps copies in m_code and m_slotOfAddress. rebuildSimulation feeds m_code to Simulation, and updateExecutingSlot hands m_slotOfAddress to ExecutingSlot. Callers already have a compiled result with .code and .slotOfAddress, probably the SimProgram from CompileForSimulator, so they just split it apart at each call site. EditorWindow::openSimulator does this, and so does every test here. Both values come out of one compilation, so splitting them buys nothing and lets a caller mismatch them.

I'll have the constructor take a const SimProgram & and store one m_compiled member. The header then includes sim/simprogram.h and no longer needs QByteArray or QList. rebuildSimulation reads m_compiled.code. I could unpack .slotOfAddress inside updateExecutingSlot. A cleaner option is an ExecutingSlot overload that takes the SimProgram and forwards to the list version, so callers don't reach into fields they don't care about. The course handling stays as it is: any value outside 1 to CourseCount still falls back to 1, and the doc comment keeps saying so.

Outside this file, EditorWindow::openSimulator has to pass `compiled` directly. Any other constructor callers still need a look. Here in the tests, every SimulatorWindow construction changes to pass sample.compiled plus the course. The existing assertions should keep holding without edits: the highlight follows the executing icon, the counter sample selects course index 3 for course 4, an unknown course 0 shows course 1, and placement sizes are unchanged. That confirms the window behaves the same after the signature change.